Some waters never converge in speciation: whenever carbonate species are entered directly (species-given mode) and the water holds more dissolved CO2 than bicarbonate plus carbonate, the solver keeps shrinking HCO3 and CO3 toward zero until it hits the pass limit. Even waters that do converge come out short on bicarbonate and carbonate by the CO2 amount. The total-carbonate target should count the dissolved CO2 consistently so these waters settle normally.

At present RunPass adds the dissolved CO2 molality to st.totalCarbonateTarget on the first pass only when the alkalinity mode rounds to 3, meaning carbonate entered as calculated species. When species are given in any other alkalinity mode, they also bring a dissolved CO2, either the reference pass's or the one derived from pCO2. Every pass holds that CO2, and the computed total counts it, yet the target leaves it out. So the closure drives bicarbonate and carbonate down by the CO2 amount. If CO2 is larger than their sum, the target can never be met and the loop runs to the pass limit. The exception is dissolved free gas: SetCarbonateTargets already builds its target as HCO3 + CO3 + CO2 when st.gasDissolved is set, so adding CO2 again would count it twice.

I'll pull the condition into a small predicate, CountsDissolvedCo2InTarget. It returns true for mode 3 as before. Otherwise it returns true when kSpeciesGiven rounds to 1 and gasDissolved is 0. I prefer this to widening the mode check inline because the gas case needs its own guard and an explanation. Tests should cover a species-given water with CO2 above HCO3 + CO3, which should now converge well short of the pass limit. They should also show that a gas-dissolved water's target is unchanged. The benchmarks should report pass counts and restore each water's reference carbonate and CO2, so that no water runs on another's leftover state.